The picture-button test file has some clutter. It includes a header that nothing in it seems to need. Paired steps, such as resizing the window back to full size or clicking two radio buttons back to their defaults, take two lines each. Nothing says what those closing clicks restore. The file should read more tightly and explain that final reset, with the tests behaving exactly as before.

This file is a set of GUI tests driven by real mouse input. The <algorithm> include looks unused here; I still need to check that no std algorithm call in the file relies on it before dropping it. Two spots spend a line each on what is really one step. One is restoring the window to 640 by 670 after the half-size check in the red-button test. The other is the pair of clicks on RB(2) and RB(3) that ends the gote test. Those clicks put the choices back to "強" and "石1", which matches how the game driver reads RB(0) to RB(2) as strength and RB(3) up as the disc set. Later tests probably depend on those defaults, so the comment is worth having.

I'm joining each pair with the comma operator because it keeps a single step on a single line, and the order of calls stays the same. Splitting the steps out into helpers would be too much for two places. Nothing in the behaviour should change, so the existing tests should still pass as they are, with no new test needed.